In the property editor dialog, pressing "..." on a colour property opens the colour chooser, but it should start at the colour the value already holds. When the value is not a colour number, it should start at the colour chosen last. That saves the user from hunting for the current colour again.

The dialog's header comment says that for PropertyType 1 the "..." button opens the colour chooser. It says nothing about which colour the chooser starts at. I need to find the button handler and check how it sets up the chooser now. Probably it starts at a fixed default or whatever the chooser last held, not at the Property value being edited. I plan to parse the value. If it is a colour number, that becomes the chooser's initial colour. If it is not, for example a variable reference of the "value;#" form or an empty text, I fall back to the colour chosen last. I prefer that fallback to black or some other fixed default, because it keeps repeated edits convenient.

I also need to decide where "the colour chosen last" is stored. It has to survive between ShowModal calls, since each call reloads the dialog afresh. Edge cases are negative or out-of-range numbers, text with surrounding spaces, and a value typed in but not yet committed. A test should pin down three things: a numeric colour value opens the chooser at that colour, non-numeric text opens it at the last chosen colour, and cancelling the chooser leaves Property unchanged. I will update the header comment to describe this.